The C++ sources are laid out in mixed styles. Some braced initializers have inner spaces and some do not. Some long calls and lambdas are wrapped by hand, and some fit on one line. Some one-line functions and structs are crammed onto a single line. The goal is one consistent, tool-enforced format across the sources and tests, so that reviews show real changes rather than whitespace noise. The behaviour of the code must not change.

This file mostly follows the house style already, but it drifts in a few places. In stampOf and dtdFiles, the braced initializers are written with spaces inside the braces, as `{ true, ... }` and `{ name, stamp }`. The loadGrammars signature is split across two lines even though it fits within the column limit. The std::all_of call in the LoadedFolder check opens a multi-line lambda body even though the lambda fits on one line once the arguments are wrapped. I want to apply the same formatter rules here that govern the other sources: no padding inside braced lists, joining lines that fit the limit, and wrapping arguments before breaking a lambda body. Every edit here is whitespace only. The stamp comparison, the sort by name and the grammar loading all behave exactly as before.

Other files need the same pass. Their one-line helper functions and structs get expanded, `in_addr address {}` loses its space, and wrapped test lambdas get rewrapped. Doing everything in one sweep avoids mixed-style churn later. There is nothing new to test. The existing suite should build and pass unchanged, and a second run of the formatter should report no further edits. That second check is what keeps this stable.